The declarations of `run_fit_sequence_both_preferences` and `restore_if_markedly_worse` in this header are still wrapped at an older, narrower line width. The matching definitions and other headers now use the wider width. The header should follow the same layout so the formatter leaves it alone and the declarations read the same as their definitions.

Right now the parameter list of `run_fit_sequence_both_preferences` breaks after `Console& console`, so `const Binding_problem& problem` sits on a line of its own. `restore_if_markedly_worse` breaks before `double ss_reference`. Both look like the output of a narrower column limit. The definitions of these same functions and the `levenberg_marquardt_enhanced` and `optimize_with_adaptive_tunnel` declarations are being rewrapped to the wider width at the same time. I only want to re-flow the parameters: pack as many as fit on each line, and keep the continuation lines aligned under the opening parenthesis. Signatures, names, the `namespace kelvora` closing and the explanatory comments above each declaration stay exactly as they are. I'm not touching the wording, because this is purely a layout change.

There is no behaviour to test. Rebuilding confirms the declarations still match their definitions. Running the formatter over the file should then produce no further changes, and that is the check that matters here.